Text drawing does not put the glyph atlas on the GPU through the texture manager yet. The atlas is never bound when a line is drawn, so the stream draws glyphs with no texture behind them. I want the atlas uploaded as its own texture whenever it has changed, at most once per line, with the previous texture given back so GPU memory stays bounded. Lines already in the stream must keep correct glyphs when a later line of the same text makes the atlas grow.

Today draw_line flushes the stream when the font has changed and quads are pending, then calls font->sync_tex(). After that there is only a placeholder comment about binding the atlas on unit 0, so no texture is bound. I will implement sync_tex. It returns early when `changed` is zero. Otherwise it clears the flag, copies the atlas pixels into the shared scratch_array, releases the old texture, and asks tman.load_texture_mem_obj for a new one at the atlas's width and height. The flags depend on bytes_per_pixel(): 0x220C0A for two channels, 0x220C03 for one. The name is "fontmgr". draw_line then binds tex on unit 0 if there is one.

I replace the texture each time instead of updating it in place. That matches how the texture manager already builds textures from memory. It also keeps ownership simple: release_tex calls release_kill and nulls the pointer, so each upload gives back the old GL name. The flush-before-sync order is what keeps earlier lines right: quads already queued are drawn against the old texture before the new one is bound. scratch_array must be set up, so I assert on it. Both test fixtures need to point it at storage, and the recording fixture needs glExt.max_tex_size.

Tests need to pin several things down. For a single-channel font, a draw uploads once as alpha, at width 1024 and the font's height, with flags 0x220C03 and ref_count 1. Redrawing glyphs the atlas already holds uploads nothing. Two lines that each add a glyph cause two uploads and two deletes, and leave `changed` at zero. In the GL image test, the old check compared only a small region against the first line drawn alone. That is weaker than comparing the whole frame against a font that already held every glyph, measured beforehand with measure_range. So the test should compare full frames and also confirm that a substantial amount of ink was drawn.